When the log file named by LOGFILE is a device or a pipe (for example LOGFILE = /dev/null, or a link to it), the log window's 別名で保存 and 初期化 commands treat it like a plain file. Saving tries to rename it to the new name, and clearing tries to remove it. Either can move or delete the link, or the device node itself. Both commands should refuse for such a log and tell the user why. The log should go on being written where it was.

Today menuSaveClick only checks that the log file exists before opening the save dialog. The answer comes back as WM_LOG_NEWFILE, and that handler closes the log, calls plat_rename on file_path, and reopens it. menuInitClick also checks only plat_file_exists and then asks whether to clear the file. Nothing asks what kind of file it is. With a device or a pipe, the rename moves the directory entry (here the symlink) away, and the clear probably removes it, so later writes no longer go to the device.

I'll refuse early in both menu handlers when plat_is_regular_file is false. The save refusal reuses SaveFailedText, and the clear refusal uses WithReason on "を空にできません。". Both take plat_errno_text(PLAT_ENOTPLAIN) as the reason, so the user sees why rather than a bare failure. Checking in the menu alone isn't enough, because the file can change between the dialog and its answer. So the WM_LOG_NEWFILE handler also tests the path under InfoQueueLock. It skips the close, rename and reopen unless the file is plain, and reports the failure with the same reason. A real rename failure on a plain file still reports with an empty reason. I won't try to copy the contents instead, because a device has nothing meaningful to save.

The test makes null.log a symlink to /dev/null. A fault would then hit the link, not the real device. The test starts up, then clicks save and init and sends a WM_LOG_NEWFILE to moved.log directly. It should pin down three messages, in order and with the same reason: the save refusal for the log path, the clear refusal, and the late save failure naming the target. moved.log must not exist, and the link must still point to /dev/null both before a later log write and after closing the main form.